The author-strip hover test moves the pointer to the middle of the author label and assumes that spot is off every link. Once text is measured with the real 宋体 metrics, that assumption is unreliable. The step should rest on a spot that is plainly non-link text on the strip.

Right now, after hovering the mail link, the test calls PointAtMiddleOf on Author().lblAuthor and expects no red pixels, the mail link blue, and so on. The middle of an auto-sized label depends on how wide its caption measures. With CJK glyphs at 12 pixels and digits at 6, the label's extent, and so its centre, probably moves. It can then land on or beside a link rather than on plain text, and a "not under the pointer" check would be testing luck.

I'd rather aim at a fixed client point of the strip itself: Author().ClientToScreen({20, 7}). That should fall inside the leading "本程序由", which is 48 pixels wide at this font, and within a 12-pixel line. Working the point out from the label's geometry again would bring back the same drift. The checks after the move stay as they are: nothing red anywhere in the grab, and the mail link shows blue. If the strip's layout ever changes, the coordinate needs a fresh look.